When the program cannot use a question bank file, the message it shows is often wrong or unreadable. A failed save of the candidate's answers is reported as a failure to read. Anything beyond a missing file, a non-bank file or a missing table shows the database engine's raw text, such as "disk I/O error" or "database is locked". The message should say whether saving or reading failed. It should also say why in the program's own words: read-only, in use by another program, disk full, empty or damaged file, or a missing field. The operator needs to know whether answers were lost and what to do about it.

Today `describeStoreProblem` builds a sentence that names the file and its folder. It recognises three cases: no such file, "not a database", and "no such table: ", where `missingTable` strips a leading "main." from the table name. Everything else becomes "cannot be read: " followed by the engine's message and a full stop. The `StoreError` it reads carries a path, a statement and a message, and nothing about what was being attempted. A write refused because the file is read-only therefore comes out as "cannot be read: attempt to write a readonly database". That is both wrong and jargon, at the moment when the candidate's answers are at stake.

The root cause is that the error does not know whether a read or a write failed, or what kind of failure it was. I could pattern-match the engine's text in the UI for everything. But the connection already has the engine's result code in hand, so classifying there is more reliable. `failWithEngine` switches on `rc & 0xff`, sets a `StoreCause` of Busy, ReadOnly or Other, and takes a `StoreAction` from the caller. `describeStoreProblem` then checks the cause first. Read-only becomes "is read-only: answers cannot be saved in it." Busy becomes "is in use by another program; try again once it is closed." This holds for reads and writes alike.

Message matching still has to stay. Some errors are raised by our own code without an engine code: the file-shape checks for "the store file is empty" and "the store file is cut short", and the record source's "field X: no such field in the record source". Errors built with only an action also need mapping. "attempt to write a readonly database" reads "is read-only: answers cannot be saved in it or in its folder." "unable to open database file" on a write means no journal file can be made in the folder. "database or disk is full" means the disk is full, and "disk I/O error" means the disk reported an error.

Several edge cases need care. Once any reason is known, I change "cannot be read" to "could not be read" so the read and write wordings match. Only failures at opening keep "cannot be opened", and the empty file is one of those. A cut-short file and "database disk image is malformed" both read as "damaged". Missing fields come from two different phrasings, and each yields the bare field name. A missing table on a write says "could not be saved". The fallback for an unknown message still appends the raw text, but under the correct verb.

Other parts change alongside this. `Connection` checks the file's shape before opening, keeps the busy timeout as a named value, and notes whether the file is read-only. `BoundView` refuses an updatable view on a read-only file up front, with cause ReadOnly and action Write, and probably keeps a view open with its edit when a write fails. The tests in this file should pin the exact sentences. One table covers each action and cause pair but a read-only read, including the schema prefix being stripped from "main.cat_scores". A second table covers each engine or program reason, using the path "/runs/quon/quon09.mdb" so folder and file name split predictably. The existing missing-table expectation moves to "could not be read".